The main window and the options/side windows each have their own copy of the control-definition record and of the code that creates widgets from it. That code covers string conversion, pixel rectangles, container lookup, naming and fonts. The two copies drift apart. Both windows should describe and build their controls from one shared definition and one shared building path, while each keeps its own widget kinds.

Today the side window header declares its own SideControlDef struct. It has name, index, kind, container, twip geometry, text, font, fore/back colours, tabStop, wordWrap and picture. The main layout header declares a near-identical ControlDef that also carries alignment, visibility, enabled state, pictureArg, autoSize and border. Each window then has its own qstring and pixelRect helpers and its own loop that resolves the container, news up the widget, names it and sets its font. The main window's font default is the Comic bold window font, and the side window's is kToolkitFont.

I'll make one ControlDefOf template parameterised on the kind and picture enums. SideControlDef and ControlDef become aliases of it, and the side header includes the shared control-definition header instead of the main layout one. The side window's entries must still pick up kToolkitFont where they name none, since they can no longer rely on the struct default. I should check that every side-window entry names its font. The generic FontDef default has to equal kWindowFont, which a static_assert pins. The fields only the side window uses, tabStop and wordWrap, have to live in the shared template too, so the side window still compiles. A test should check that both windows still produce the same widget names, geometry and fonts as before.